Several test fixtures and a benchmark each set up and tear down the same seven SetupApp containers by hand: destinations, groups, program items, files, diskettes, script path and source directory. The copies have already drifted, and one of them has its own delete-then-replace template. Adding or changing a container means editing every copy. Setup and teardown should live in one shared place that all these callers use.

In this fixture, SetupStateTest::SetUp works on the global theApp. It uses a local Replace template that deletes the old pointer and stores a fresh one for each of the seven members. The script path is "C:\\SETUP\\_QUENDEL.INI" and the source directory is "C:\\SETUP\\". The install fixture and the benchmark's Installation class do the same work with plain assignments and free the members by hand in TearDown or the destructor. The only real differences are the two path strings and which SetupApp they touch. So I'll add a shared test-support header with a make function that takes the app and both paths, plus a matching free function.

There is one edge case. Because theApp is global and persists between tests, the make function has to delete any old pointers before assigning. That keeps what Replace did and stops leaks across tests. It also suits the fresh SetupApp in the other callers, if its members start null, which I should confirm. This fixture never frees its containers, so I'll leave that alone. The tests that matter are the existing suites: they should still pass with the same paths and the same destination setup run afterwards.